The import benchmark and the import tests each keep their own private copy of the routine that builds a valid CPF from nine digits and adds its check digits. The two copies can drift apart. If they do, one of them starts producing documents the importer rejects, and the benchmark or the tests then measure the wrong thing. There should be one shared definition that both use.

Right now this file (the benchmark, judging by the header comment I'm updating) has its own `cpf(int base)` in an anonymous namespace. It pads the base to nine digits, then appends two mod-11 check digits. The import test file has an identical `cpf`, which feeds the "cpf que perdeu o zero na planilha" row and the 6000-row `falhaNaLinha5000NaoGravaNada` case. The benchmark calls it once per generated customer, with `200000 + i`. The support library that already builds XLSX workbooks and Windows-1252 bytes for the import tests is the natural shared home, so I'm moving the routine there as `arquivos::cpfValido`. The alternative is to leave a copy in each file, which is exactly how they drift.

The body must stay byte-for-byte the same. The test row relies on the leading-zero behaviour: `cpfValido(12345678).mid(1)` has to round-trip to the full eleven digits. Both callers need to include the support header and switch to the namespaced name. The benchmark build probably also has to link the support sources, which still needs a look. The existing tests then pin the behaviour; no new test is needed beyond them still passing.